When an import file is refused because its first line is a header of some other layout, the message box only says that the file is not laid out as this program reads it. It does not say what the first line held or what is wrong with it. The user has to guess whether a column name is unknown, a column is named twice, or the right labels are simply in the wrong order. The box should quote the names as the file writes them and say which of these is the problem. Separately, a first line whose fields mix the database's labels with the default ones, each in its own record position, should count as this program's own header and not be refused.

Right now `CsvLayoutMessage` takes only a bool saying that the first row was a header of other columns, plus the width, the first over-wide line and the labels. The message can't name anything, because `ClassifyCsvFirstRow` parses the row's fields, decides, and then drops them. `LabelsInOrder` also compares each field only against `labels.text[i]`, the database's label. So a header like "Site,Username,Secret", with custom labels "Site", "Login" and "Secret", fails the own-header test even though "Username" is the default label of that field. I want each position to accept either the database's label or the default one, ignoring case, so `LabelsInOrder` needs the defaults too.

To carry the names out, I'll give `ClassifyCsvFirstRow` an optional out-parameter, `CsvHeaderNames*`, defaulting to nullptr so other callers don't change. It holds the trimmed names up to the last field in use, at most `kCsvRowCapacity` of them. It also holds a separate `width`, so a row wider than the capacity can still be reported as "and N more". The message takes a pointer instead of the bool: null means "not a header", which removes the chance of the flag and the names disagreeing. In `CsvImport::Check` I keep the names from the row that gets classified `kCsvFirstRowOtherHeader` and pass them only in that case.

The finding checks three things in order of how useful they are. First come names that label no field; a small list helper joins them as "a", "a and b", "a, b and c", with "is"/"are" matching the count. Failing that, a field named more than once is reported with the database's label for that field. Otherwise the names are all this program's labels in another order. A name is looked up against the database's labels before the defaults. Whitespace at the ends is left out, and the names are otherwise quoted as written, so " password , TITLE " appears as "password, TITLE". Trailing empty fields such as "Notes,Password,,,,,," are not listed. The header comment should also say plainly that a first line of this program's labels in another order is refused as a header of other columns.

Tests should pin down several things. In the first-row cases: the mixed database/default header is taken as the program's own, while "Login,Site" and "Notes,Password,,,,,," are headers of other columns. For the message box, each wording needs a test: one unknown name, several unknown names, a duplicate, an order-only header, the trimmed mixed-case header, and a 12-field row whose message lists 10 names and then "and 2 more". Each should also check the rest of the box, the column order with the database's labels, for both default and custom labels.